The seed table for BMP test inputs has two entries, "palette-16" and "palette-2", each built from a long one-line lambda that sets the colours-used count and a grey ramp palette of matching length. These lines are hard to read and run past the line-length limit that the rest of the test code is being reformatted to follow. I'd like the short-palette seeds to read as compactly as their neighbours, with the same images produced.

Right now both short-palette seeds pass a lambda to Varied. The lambda sets coloursUsed to a literal count and sets palette to GreyRampPalette with that same count. Writing the number twice per seed makes them easy to get out of step, and the lines are too long. Elsewhere in this pass, long lines are being rewrapped, for example the designated initialisers in Image, the Run call and the PlatformWrite ternary. The obvious fix is to pull the repeated pattern into a small helper next to Sized. It would take width, height and the entry count and return a std::function<BmpSpec()> built on Varied, so each seed names its count once. I'll keep "palette-cut" and "palette-colourful" as inline lambdas. The cut one leaves coloursUsed at its default and asks for 100 entries, and the colourful one uses a different palette entirely, so neither fits the helper. I'll also wrap Plain's BmpSpec initialiser one field per line while I'm there.

The helper has to capture by value, because the returned function runs later. I'll cast the int count to uint32_t for coloursUsed. The counts stay at 16 and 2 and the dimensions at 5×3 and 9×2, so the generated bytes should not change. A test, or a before-and-after comparison of the seed bytes, should confirm that both seeds still produce identical files.